Our test suites each carry their own copy of the "find a free loopback port" helpers. There are several UDP variants with different seeds and counters, plus TCP variants under different names (free_port, free_loopback_port, free_tcp_port) that handle failure differently. I want one shared helper used everywhere so that port selection behaves the same in every test. It should also keep UDP ports below 32768, because link ports are signed 16-bit fields.

In this topology testing header, free_udp_port walks an atomic counter seeded from getpid() times 137 plus 11. It maps each value into 20000 plus the counter mod 12000 and returns the first port that bind_udp_socket accepts on loopback. free_tcp_port binds a TcpListener to port 0, reports failure through EXPECT_TRUE, and returns 0 when it fails. Other test files repeat the same logic with small differences. One seeds with 131 and uses a plain non-atomic counter. The TCP variants in other files throw instead of returning 0. Since the copies drift apart, I'll move both functions into a single support header in the rift_test namespace and delete the local copies.

In this file I'll keep the unqualified names working with using-declarations, so callers don't change. The fake neighbor header currently declares free_udp_port, and loop_node and redis_server declare free_port and free_loopback_port. Those declarations have to go, and every caller of free_port and free_loopback_port has to be renamed to rift_test::free_tcp_port. I still need to decide how the shared TCP helper reports failure, since the copies disagree. The shared UDP helper must keep the atomic counter so parallel threads don't collide, and it must keep ports under 32768. A test should check that the returned UDP port is below 32768 and can be bound.